The panoramic reformatter should handle a volume that is only one voxel wide in x. When the arch runs along such a grid, the panoramic image ought to match the sagittal slice through that column, as a straight arch over a normal grid already matches the coronal slice. Today the in-plane sampling assumes a neighbour voxel in x (and in y) always exists. On a single-voxel-wide grid there is no such neighbour, so the result is wrong or reads past the row. Thin volumes and degenerate crops should reformat cleanly, and the existing straight-arch check should cover that case too.

The in-plane sampling in the volume sampling helper describes each sample position as a Tap. A Tap holds the offset within a slice of the voxel at its lower x and y corner, plus two fractions, fx and fy, toward the next voxel in x and in y. The sampler probably always blends the corner voxel with its neighbours at offset +1 in x and +one row in y, weighted by those fractions. That works while the grid has at least two voxels along each in-plane axis. With a grid one voxel wide in x, the x neighbour is really the first voxel of the next row. Even a zero fraction can still mean a read, and a clamped position may not give exactly zero. So the straight arch along y on such a grid probably does not reproduce the sagittal slice.

Clamping fx and fy at every call site would scatter the edge handling. Instead I store the four bilinear weights in the Tap: the corner voxel, its x neighbour, its y neighbour, and the one in both. I fold the edge cases in when the taps are built. When the grid has a single voxel along an axis, I can move the neighbour's weight onto the corner and leave zero on the neighbour, so the inner loop only multiplies four values by four weights. That keeps the hot loop free of branches. The sampler code that reads fx and fy still needs a look, and it has to switch over to the weight array. Whether a zero-weight neighbour is still fetched also needs checking; if it is, I clamp its offset so it stays inside the slice.

Edge cases worth keeping in mind are a grid one voxel wide in y, the arch sitting exactly on the last voxel, and positions that round to the corner. The y case probably follows by symmetry but is not pinned here.

For the test, I generalise the straight-arch check into a small table of cases. The existing coronal case stays as before: a 7×4×5 grid, arch at y 4.6, pixel 0.5, compared against the coronal slice at 4.6. The new case is a 1×7×5 grid with the arch running along y at x = 1 from y 2 to 14. Its pixel size of 2 matches the y spacing, and it is compared against the sagittal slice at position 1. Both cases use the same scrambled voxel values, so any stray read from a neighbour row shows up in the 35 compared pixels. Both also keep the bottom at 3 and the vertical pixel at 0.75. The test is renamed from giving the coronal slice to giving the axis slice.